The QASM 3 exporter only writes the gate subset of the language. It refuses `unitary` records, and it cannot write conditioned records (`if`, `while`) or `reset` in a form the language path reads back as the same records. It also prints every number in a 15-significant-digit form, so values such as pi do not come back as the same double. I want an opt-in `ExportOptions::full_language` mode that writes the fuller language so that an export reads back record for record. Anything that would not read back should be refused with a ValueError. The default output must stay exactly as it is.

Right now `gate_sequence_to_qasm3` writes every number through `append_g15`, the ".15g" form, so pi comes out as 3.14159265358979 and does not read back as the same double. It only lays out declared registers when `qregs` or `cregs` are given, and otherwise uses the fitted layout. `BlockSummary` records `max_clbit`, `height` and `takes_fresh_names`, but nothing about whether a block's body could legally be a gate definition. Measurements, resets and conditioned records cannot appear inside one, so a block holding them has nowhere valid to go.

For numbers, I'd rather not fork the formatting code. I'll pass a `NumberForm` through `append_param`, `append_params` and `append_double`, and add a small `append_number` that picks either `append_shortest` or `append_g15`. The array-parameter path for a single real value and the Bool and Integer cases go through it too, so those numbers follow the chosen form as well. The existing `gate_sequence_to_qasm3` overload with explicit names will call a shared `write_program` with the flag set to false, and `fmt_params` keeps its current behaviour. That way the default output should not change at all.

For blocks, `BlockSummaries::of` needs a `holds_non_gates` bit. It is set for any `measure`, including one with no classical target, for `reset`, and for any record with a condition. `absorb_nested` ORs it up from child blocks. Such a block can't become a definition, so it has to be written inline. Its body numbers qubits by their position among the block's operands, so I need a `QubitNames::through` that maps local index i to whatever the outer scope names as map[i]. When the outer scope is already mapped, I compose the two maps up front, so nested inlining still costs one lookup per operand. `check_mapped` raises through `RegisterIndexer::raise_outside` just as an unmapped index would. `single_prefix` has to return empty when a map is in use, because the fast "q[" path would otherwise write the local index.

Conditions on a whole register can only be written as a register when its size is known. So under full_language I always take the declared-layout route, even when no register lists are given. `RegisterIndexer::place_of` returns the register name (the span prefix without its trailing '['), the offset and the size, and it raises for an index outside every register. Register names then get checked before any statement is written, after the existing size checks, so the order in which failures are reported is kept. After emission they are checked against the generated definitions, since a generated gate name could collide with a register.

Other parts need work too. The emitter needs to branch into the beyond-subset writing, and it needs an indent for condition bodies. It also needs a `first_index` so that errors in an else-block name the right record. `StatementLines` needs a `drop` for taking back text written since the last line end. The options struct gets the flag and its documentation. The parameter count each gate class takes has to be recorded so records can be checked against it.

Tests should check these cases:
- The default export is byte-identical to before.
- A pi parameter writes as 3.141592653589793 under full_language.
- A block containing a measure or a reset is written inline with the caller's operand names, including a block nested in a block.
- A condition on a full register writes with the register name.
- A register name that clashes with a definition raises.
- An out-of-range operand inside an inlined block raises the "outside declared registers" error.